The KNX tunnelling link accepts server frames too loosely. A Disconnect answer for a tunnel that was already dropped can tear down the tunnel being connected next. Connection-state answers, tunnelling requests and acknowledgements are acted on whatever channel they name. Telegrams are applied even while the link is down. When a server repeats a telegram because our acknowledgement was lost, the panel applies it twice, so a toggle or a counter can change twice. Only the current tunnel's frames should take effect, a repeated telegram should be acknowledged but not reapplied, and the server's data endpoint from the connect response should be kept for later use.

Today `HandleFrame` and its helpers check only that a frame parses. A DisconnectResponse sets `m_state` to StateIdle and clears `m_pendingRequest`, whatever channel it names. `OnConnectionStateResponse` clears the pending request for any channel and may start a reconnect. `OnTunnellingAck` passes the sequence to `m_pump->Accept`. `OnTunnellingRequest` runs `UpdateChannels` on every parsed cEMI frame. Elsewhere, `PumpQueue` is moving to a `DropTunnel` that sends a DisconnectRequest without waiting and then goes idle, so the connect of the next tick follows straight after. That makes the stray case real. The answer to the old Disconnect can arrive after the new ConnectResponse, and the current code would then end the fresh tunnel.

The fix is to tie every channel-bearing frame to `m_channelId`. A DisconnectResponse counts only if its channel matches and we are StateOnline. While idle or connecting there is nothing for it to end, and matching the channel alone would not be enough if the server reuses the same channel id. Connection-state answers and tunnelling acks for other channels are ignored. The pump must not accept a sequence from another tunnel, because sequences restart per tunnel and could match by chance. A tunnelling request must carry our channel and arrive while online. It is still acknowledged, because the ack is built from `m_channelId` and the header's sequence, which by then match the request.

For repeats I keep the last applied sequence in an atomic `m_appliedSequence`, starting at -1 so the first telegram of a tunnel can never look like a repeat. I use `exchange`, which records the new sequence and returns the old one in a single step. A telegram with the same sequence as the one just applied is only acknowledged. A fuller window of seen sequences is not needed, because the server repeats only the telegram whose ack it is still waiting for. `OnConnectResponse` resets the value to -1, so a new tunnel whose sequence starts again is not mistaken for a repeat.

The connect response parser now reads the data endpoint's address (first octet first, into a host-order integer) and its port. I store the address with `htonl` because the header promises `GetDataAddress` in network byte order, as sockets keep it. The port is stored as parsed. This lets the UDP device filter datagrams to the configured endpoint or the named data endpoint. That filter needs checking on its side, including the 0 meaning "none named".

Tests should pin these down. A DisconnectResponse for a previous channel, or one received while not online, leaves the state alone. A matching one while online goes idle. A connection-state response for another channel keeps the request pending. A tunnelling request for another channel, or one received while idle, changes no channel value. Two requests with the same sequence update once but are acked twice. A new tunnel applies sequence 0 even if the old tunnel last applied 0. A tunnelling ack for another channel does not advance the pump. The parsed data address and port round-trip through the getters in the stated byte order.